The exercise-window test class builds and tears down its own TestBench in its own init and cleanup, duplicating the shared bench fixture the other test classes use. It should rely on that common fixture for each test's fresh program, so the setup and teardown stay consistent.

Today tst_FinestraEsercizio derives from QObject and keeps its own unique_ptr<TestBench>. In init it creates the bench, then builds an EsercizioProva from bench->ctx(), shows it and calls Form_Activate. In cleanup it deletes prova, resets the bench and calls TestBench::flush. That is the same bench lifecycle BenchFixture already owns, but BenchFixture's private init and cleanup slots leave no way to add per-class setup. So I give it two virtual hooks: benchReady, called right after the bench is made, and benchDone, called before it is reset.

The test class then derives from BenchFixture, creates and activates prova in benchReady, and deletes it in benchDone. Order matters. prova must go while the bench and its context still exist, which is why benchDone runs before bench.reset(). The flush afterwards still happens in the base. tst_HeldKeyFilter moves to the same hooks, and it now flushes on cleanup instead of calling closeAll; that switch probably needs a look. The existing tests should pass unchanged, since each one still starts from a fresh, activated window.